When an MP3 is encoded with the true-peak ceiling turned off (`--ceiling off`), the report still claims "ceiling held" in the table, and the JSON output gives `ceilingHeld` as a boolean. With no ceiling there is nothing to hold, so both answers are misleading. The table should say plainly that there is no ceiling. The JSON should leave the field empty, so that scripts reading it do not mistake an unbounded encode for a verified one.

Right now the text report picks between "ceiling held" and "ceiling NOT held, X dB over" based only on `encoded.held`. The JSON writer copies `encoded.held` straight into `ceilingHeld`. Neither one looks at whether a ceiling was configured. With the ceiling off, `held` is probably trivially true, so the report prints a false assurance. The information I need is already at hand: `encoded.stage.ceilingDbtp` is an optional, and an empty one means no ceiling.

In the table, I'll compute the status phrase first. It is "no ceiling" when the optional is empty, and the existing held/not-held wording otherwise. The row keeps its structure, including the "after N rounds" suffix. In the JSON, `ceilingHeld` becomes a void `juce::var` when there is no ceiling, and the boolean otherwise. Void is better than dropping the key, because consumers can still find the key. It is better than false because false would claim a failure. I'm checking `stage.ceilingDbtp` rather than the separate `stageCeilingDbtp` field, because the stage setting decides whether a ceiling exists.

The test should run with `--json --quiet --ceiling off` and check that the run exits with status 0 and that `ceilingHeld` is void. With no ceiling to chase, `rounds` should be 1, and stderr should be empty. The existing check for "ceiling held after" with a ceiling set should still pass.